The seven-segment look and the small-and-big block look each carry their own copy of the same display frame code. Each one pads and clips the canvas, lays a glow under the sharp pass when bloom is on, and fades the whole display by its opacity. Each also has its own copy of the rule that decides whether a colour palette applies. Glow stamping also makes every caller pick the blur radius and the additive blend mode as a matched pair. All this duplication invites drift between looks. The wanted outcome is one shared version of each piece, with pixel output unchanged.

Right now `SevenSegmentRenderer::paint` frames the display by hand. It saves the painter and turns on antialiasing. It fades the whole natural-size display through `DisplayLayers::paintFaded`. Inside that it translates by the horizontal and vertical padding and clips to the frame size. When `frame.style.bloomEnabled` is set, it stamps a glow pass inside `paintGlowLayer`. It then stamps the sharp pass and draws the texts. The block look's `paint` does the same thing apart from the texts and a single padding value. Both files also declare a private `Pass` enum. Both compute `multicolour` with the same rule: no phase tint, a palette present, and a palette that is not empty, because an empty palette would paint everything clear.

The frame sequence is identical in shape, so I want to move it into `DisplayLayers` as `paintPaddedCanvas`. It takes the natural size, a padding point, the canvas size, the bloom flag, the opacity and a callback that receives the painter and a `Pass`. `Pass` moves into `DisplayLayers` with it, and each look imports it with a using-declaration so its `stampPass` and key functions keep compiling. I could have kept two callbacks, one for glow and one for sharp, but one callback that takes the pass suits `stampPass`, which already switches on the pass. Seven-segment then adds `drawTexts` only when the pass is `Pass::Sharp`. That keeps the texts after the sharp stamps and out of the glow, as they are today. The helper keeps the translate-then-clip order, and it restores `target` and `painter` in the same places.

The palette rule moves to `paletteInUse(m_phaseTintColor, m_palette)`, which I'll put in `DisplayLookSettings.h`. Both renderers include that header. The helper must keep the exact semantics: a phase tint wins over any palette, and a palette with no colours yields null. `SegmentColors` and `Ink` still take a pointer, so the helper should return a pointer to the palette or null.

For stamping, every call passes `glow ? radius : 0` together with `glow ? CompositionMode_Plus : CompositionMode_SourceOver`. Those two arguments only make sense as a pair. I'm changing `SpriteCache::stamp` to take an optional blur radius. If the radius is present, it is a glow: the piece is blurred and added. If it is absent, the piece is drawn sharp with source-over. That has to change in `SpriteCache` itself, along with every caller. The dot-matrix path can then pass its `glowRadius` optional straight through. I still need to check whether any other caller of `stamp` exists. I also need to check whether any caller relies on a zero radius meaning something different from "no glow".

Tests should pin down that rendered output is pixel-identical for both looks with bloom on and off, at partial display opacity, and with padding and clipping at the canvas edges. They should confirm the texts never appear in the glow layer. Palette tests should cover a tint overriding a palette, an empty palette falling back to the single colour, and a null palette. For the sprite cache, a test should show that a present radius composites additively and an absent one draws source-over.